The live status line and the marked word and picture controls sometimes show up to screen readers as plain widgets. When that happens, what they announce and the actions they offer are missing. This happens when accessibility was not yet active while the control was being built. Screen reader users should always get the proper accessible interface, however the bridge started.

Right now the LiveStatus constructor drops a stale accessible interface only when QAccessible::isActive() is true. In that case it queries the interface for itself, and if it is not a LiveStatusAccessible, it deletes it by uniqueId so the next query finds ours. The cause is wider than an active bridge. Qt probably makes and caches an interface for a widget as soon as the widget announces a change, even during construction, for example when hide() runs. That cached plain interface then sticks, whether or not a bridge is listening yet. So the isActive() guard skips exactly the case that breaks.

I drop the guard and always query. I then delete anything that is not ours. When no interface is cached, the query just makes one that is ours or plain, and the same check handles it. The same guard has to go in mark(), which accepts WordListAccessible or ActionAccessible. A test should build a LiveStatus and a marked control with accessibility inactive, then check that queryAccessibleInterface returns our subclass.